The dialog tests do not follow the formatting the rest of the code is moving to. Test and function bodies open their brace on a line of its own. Some statements run past the column limit, and a long constructor call with an inline lambda is aligned deep under its opening parenthesis. The wanted outcome is that these tests match the project's single style: braces on the same line as the declaration, long calls wrapped within the limit, and nested arguments indented consistently. Nothing about what the tests check should change. Mixed styles make reviews noisy and hide real edits.

These tests exercise CKXDlgEditValues and the model-assign dialog through scripted answers from AfxGetAnswerQueue. The test bodies are written with the opening brace on its own line after each TEST_F. The call that pushes the scripted values for "value0", "value2" and "option" sits on one line that exceeds the column limit the other sources now keep. The refusing case builds CKXDlgEditValues with a validator lambda, and every argument is aligned under the opening parenthesis, so the lambda body lands far to the right. Nothing here is wrong in behaviour. It is only out of step with the formatting being applied across the project, which the neighbouring test fixture and the headers are getting at the same time.

I am doing this as a mechanical reformat rather than hand-editing only the worst lines. Partial fixes would leave the same inconsistency and would drift again on the next edit. Each function and test body gets its brace on the declaration line. The over-long PushDialog call breaks after the dialog flag, with the initializer list aligned under the first argument. For the lambda constructor I break right after the opening parenthesis and indent every argument by one level. That keeps the lambda readable instead of pushed toward the margin. I leave the lambda's own logic alone: the check for a blank, the "no blanks" message and the return values.

The main care point is that tokens must not move in a way that changes meaning. String literals, the order of the scripted key/value pairs, the nullptr and empty-vector arguments, and the trailing "// unanswered" comment all stay as they are. Comment rewrapping elsewhere in the headers is text only. The same rules apply in the other test fixture and in the headers whose long comments get rewrapped. The ones I have not yet gone through still need a look so the whole tree ends up uniform.

No new test is called for, since behaviour is meant to stay identical. What should confirm it is that these tests compile and keep asserting the same things. IDOK with "A2" taken in item order and the option flag set. IDCANCEL for the unanswered dialog. IDCANCEL with GetLastError equal to "no blanks" and both values left at "A" and "B". The model filter still restricting by name and type.